The complex-arithmetic test file and the division code next to it don't match the project's formatter output. One test line runs past the column limit. Two other expressions are wrapped where the formatter would place them differently. The goal is to bring both files in line with the formatter so the format check passes and real diffs aren't cluttered with whitespace noise. Behaviour stays the same.

This is a layout-only pass and no behaviour should change. In the DivisionAcrossTheRange test, the "reciprocal of a huge number" call to `within` is too long for one line. I'm moving the message string to a continuation line aligned under the first argument. In RealPowersAndLogarithmsStayReal, the `what` string is split after a `+`, but the whole concatenation fits on the line after the `=`. So I'm breaking right after the `=` and keeping the expression in one piece. In `cdiv`, the `plain` condition keeps the same conjuncts in the same order: `normal(d)`, then the two `isfinite` checks, then the four `sound` calls. Only the packing changes, so the first `sound` call moves up onto the first line.

I'm not touching the test values, the tolerances, the message text, or how `cdiv` chooses between direct division and `scaled_div`. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.